The import benchmark times reading, planning and writing a 10000-row file, but it does not time undoing that import, though every run already undoes it. The import path is now being reworked to record its undo history differently, so undo performance should be measured too. The benchmark should report the median time to undo the 10000-row import alongside the other import figures.

In benchImport, each of the five runs restarts the timer and plans the import. It then times the write and pushes the elapsed milliseconds into `written`. After that it calls ledger::undo and prints a warning if the undo is refused, but the undo is never timed. The import write is changing so that rows appended to Inkomst, Utgift and ImportedText are recorded after the fact, one statement per table, instead of by a trigger per row. That changes which UndoRow entries the undo has to replay. I want a number that shows whether undo stays fast, and the benchmark is the obvious place for it. The undo already runs there and nowhere else in this loop.

I'll add an `undone` vector beside planned, written and references. I restart the timer right before ledger::undo and push the elapsed time straight after it, so the lastUt query that follows is not counted. A refused undo still gets a sample and the warning still prints; that is fine for a benchmark. For reporting I print the median with the same "%-44s median" format as the planned line. I don't pass it to report(), because there is no reference measurement to compare it against.